In the deposit amount dialog, typing an amount and pressing Enter adds that typed text to the combo's dropdown, even when the amount is rejected. The dropdown should list only the saved history, and Enter should still act as OK.

In CDepositDlg the combo is editable and its insert policy is left at the QComboBox default. So when the user presses Return in its line edit, Qt appends the typed text to the list before the dialog's OK handling runs. Bad entries like "abc" or "-5" then appear in the dropdown next to the real history loaded through ParseHistory. The existing SaveDialog test misses this because it calls OnOK() directly and never goes through the key path. I could strip items after validation fails, but the list is meant to hold history only. Setting QComboBox::NoInsert where the combo is built states that intent plainly, and it covers valid amounts too.

The test should show the dialog and send Key_Return to combo()->lineEdit() for each bad value. It should then check that combo()->count() is still 0, and that the four "请输入银子数额。" boxes still appear with an empty ops log. That last check proves Enter still reaches OK. I should also look at how Return gets from the line edit to OnOK, probably through the default button.